Each module's trace mapping gives every lane the same 1 MiB. In most modules only one thread traces, so if the monitor stalls, that thread runs out of room far sooner than the core's own queue would let it: the core keeps up to 8 MiB for a monitor that is not there. Lines then wait and drop well before the core's bound is reached. The first thread to trace should get as much headroom as the core's queue allows. Other threads should stay cheap, and a module's total size should stay bounded.

Today the mapping is a 4096-byte header followed by nine lanes, each kLaneBytes, or 1 MiB. The eight own lanes and the shared lane are laid out at kHeaderBytes + lane * kLaneBytes. The writer and the reader wrap by masking with kLaneBytes - 1, and LapEnd computes the end of a lap from the same constant. A full lane makes the writer wait, within the limit it passes, and then drop. The header comment justifies 1 MiB by saying the nine lanes together cost no more than the old single 8 MiB ring. That argument misses the common case, where the single tracing thread gets only an eighth of what the core would buffer.

I want lane 0 at 8 MiB, the same as the core's queue for an absent monitor, and every other lane at 1 MiB. Lane 0 goes to the first thread that traces. Resident pages follow writes, so each extra thread still costs at most 1 MiB, and the file becomes the header plus 16 MiB in the worst case. I considered making every lane 8 MiB, but that multiplies the worst case for modules with many threads. I also considered keeping smaller lanes so they stay cached, but that buys nothing: the core reads a lane from another processor either way. I'll say so in the comment.

The size stops being a single constant. I'll add kFirstLaneBytes and a LaneBytes(lane) helper, and make LaneDataOffset place lane 0 right after the header, with lane k at the header plus 8 MiB plus (k-1) MiB. LaneWriter and LaneReader each keep a size_ member set from LaneBytes in their constructors. Every mask, PaddingAt, the reader's corruption check (waiting > size_), its contiguous span, and LapEnd then use that member instead of kLaneBytes. The static_assert must require both sizes to be powers of two, because masking depends on it.

Callers need a look. WriteWithin passes a limit that must become the lane's own size. kWakeBatchBytes is derived from kLaneBytes / 4, and I'll keep it fixed at 256 KiB so the wake cadence doesn't change. Any other use of kLaneBytes as "the" lane size probably needs the same treatment. The comment on the wake batch says the slowest monitor frees that much well within the bound of a wait, and that still holds at 256 KiB.

Tests should write more than twice the lane's own size through each lane, including lane 0 at 8 MiB, and check that lines stay whole and in order across wraps. The threaded test should pass each lane's own limit. The lying-mark case has to use a mark beyond the largest lane, so that it is still corrupt for lane 0. The full-ring test fills lane 0 to its 8 MiB limit before checking that the writer waits and then gives up at its deadline.